If the server is stopped while a view is still answering a page's data request, the tasks already posted to the user-interface thread still hold the session and reply through the server's stopped context. The server also calls engine internals directly. A stopped server should leave nothing behind: that request goes unanswered and no later task touches it.

Right now the server's sessions and signal handling include the engine's internal header. They call PostTask, OnBrowserConnected, OnBrowserMessage, RequestData, PostShow and PostShutdown themselves. The data answer captures the session strongly and posts back into the server's context. Nothing on the engine side knows when the server is gone, so a task that runs after StopServing reaches into a dead server.

I'd rather have the engine hand the server what it needs at Server::Start: connected, message, data, shutdown, show and a way to post. The server then routes its calls through a single object that it can close on destruction. Engine::Serve builds that set of handlers. The show handler looks up State().showHandler when it runs, not when Serve is called, so a handler set later still applies. PostShow and PostShutdown become unnecessary, and RequestShutdown just posts Shutdown.

On the server side, HttpSession must wait for the answer through a weak reference and be held in the shared state. The uplink is closed after the thread joins. A test should stop the server from inside OnLoadData, check that the client gets no reply, and check that nothing crashes afterwards.